The host's dismissAll stops as soon as nothing is on screen. When alerts arrive one after another, as with the background alert chain, it leaves later ones up. These then block the following steps, such as presenting the inbox. Dismissal should keep going until things stay quiet, and callers should be able to say how long quiet must last.

Today dismissAll(cap) loops while i < cap and surface->isPresenting(). On each pass it presses Escape or, failing that, the first button of a top alert, then pumps for 1 ms. The loop ends the first time nothing is presenting. That is the bug: the chain started by addEvent("chainstart") fires alerts in the background one by one. In the gap between two of them isPresenting() is false, so the loop returns early and a later alert stays on screen over whatever the run does next.

I'll make the function wait for a quiet window instead. While nothing is shown, it pumps in 5 ms steps and returns only after the quiet period has passed since the last press or since entry. The default is 200 ms, so existing callers keep working. The chain caller passes 3 seconds, and I'll check that this suits the chain's spacing. Only real presses count against cap, so waiting never uses up the budget. The cap still limits presses, and each quiet wait ends once the quiet period has passed.